The tests that run varnook.exe under a plainer, filtered token fail on a real Windows machine when the suite runs as administrator. Starting a process with another token needs a privilege administrators normally lack; Wine does not ask for it. Every such test reports a failure though nothing in varnook is wrong. These tests should be skipped, with a clear reason, wherever that start is refused.

RunWithToken starts varnook.exe with the given token. When the start fails, it only writes a message with GetLastError into result.err and leaves result.code at whatever it held before. That value is probably -1, since the later CR LF clean-up runs only when code is not -1. So the fixture cannot tell "varnook exited badly" from "Windows refused to start it", let alone which refusal. I plan to return the Windows error as a negative exit code, -GetLastError(), and note this in the function's comment. A real exit code is never negative in that way, and the fixture can compare against -ERROR_PRIVILEGE_NOT_HELD without parsing the message. A side effect: code is now rarely -1 on failure, so the clean-up loop runs over empty output. That should be harmless, but I should confirm it.

In SetUp, after the no-admin skip, I probe once with plain({"--version"}) and skip if it returns -ERROR_PRIVILEGE_NOT_HELD. The probe probably needs root_/scratch to exist, so I create it before the probe. The later loop also creates it again, which does no harm. I test only that one error, so any other start failure still shows up as a test failure instead of being hidden. To check this, I run the suite elevated on Windows, where it should skip, and under Wine, where it should still pass.